The runtime checksum hangs or never ends when the path it is given is not a plain file. If a FIFO sits where the runtime should be, the launch blocks waiting for a writer. A symlink to /dev/zero is hashed forever, and /dev/null quietly hashes as an empty file. The file reader already refuses anything but a regular file, and does so without blocking. The checksum should behave the same way: fail at once with the same errors as the reader. It should still have no size cap, because the runtime is hundreds of megabytes.

Today `read_file` is careful. It `stat`s the path first and rejects directories with EISDIR and anything not regular with EINVAL. Only then does it open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and it checks again with `fstat` in case the name was swapped in between. `read_file_tail` has only half of that: it opens first and checks the descriptor afterwards, so opening a device still happens before anything is looked at. `sha256_file_hex` in the crypto file has none of it. It opens a plain `std::ifstream` and reads until the stream stops. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. /dev/null gives a hash of nothing as though that were a real result.

The fix is to share one way of opening: look at the path, open without blocking, and look again at the descriptor. Copying the `read_file` prologue a third time would work today, but the copies would drift apart, and `read_file_tail` already shows that. I'll move the open-and-check into a small internal header under a `linux_os` namespace. It will hold `open_regular_file(path)`, which returns an `OpenFile` carrying the descriptor and the `struct stat`. The size cap stays out of it, because the cap belongs to `read_file` alone. `read_file` checks `st_size` against `max_bytes` itself, `read_file_tail` uses the size to pick its offset, and the checksum ignores the size.

The descriptor wrapper has to move into that header too, so the crypto file can hold the open file. The current `Fd` cannot be copied or moved, and it exposes a raw `fd` member. Returning it inside a struct and assigning `file.fd = Fd(::open(...))` needs move construction and move assignment. The moved-from object must be left at -1 so it is closed only once. I'll give it `valid()` and `get()` as well, and update the callers in this file: `write_file_atomic`, `append_file`, and the two readers. The file then only needs `using linux_os::Fd`.

In `sha256_file_hex`, I'll replace the stream loop with a `::read` loop on the descriptor. It retries on EINTR, returns `last_error()` on any other failure, and stops at zero. The old `in.bad()` check mapped every failure to EIO, so real errno values will now come through instead. `sodium_ready()` stays the first check. The `<fstream>` include goes and `<unistd.h>` comes in. The header comment on `sha256_file_hex` should say that it opens the way `read_file` does, without the cap.

There are edge cases. A symlink to a regular file should still read, since `stat` and `open` both follow links. A symlink to a FIFO must be rejected before the open. The descriptor is opened `O_NONBLOCK`, and because only regular files get past the checks, reads on it behave normally. A path replaced between `stat` and `open` is caught by the `fstat`. `read_file_tail` now gains the pre-open look it lacked, which I think is the right outcome. I also need to check that the crypto file can still reach the `error_from` and `last_error` it uses once it calls into `linux_os`.

The existing test for things that are not regular files should run both readers over each case. The cases are a FIFO, a symlink to it, a symlink to /dev/zero, /dev/zero and /dev/null directly, and a directory. Each must fail within a deadline, with EINVAL, or EISDIR for the directory, and must not be reported as not-found. I'll generalise the timeout helper so it takes any callable and names the function that blocked. Then a regression aborts the suite instead of hanging it, and /dev/null no longer passes as an empty hash.